Several places in the translator store operand words into an array the same way: take a temporaries mark, move the operand's word to base plus eight times the index, then release the temporaries. This appears in the many-argument call path, in argument streaming, and in list construction. The repeated pattern makes the code harder to read, and the copies can drift apart. The wanted outcome is one shared way of storing an operand's word at an indexed slot, with the generated code staying the same.

Right now call_with_many_arguments writes each argument into a data array by taking a mark with temporaries_mark, moving operand_to_word into qword_ptr(array, 8 * i), and then calling release_temporaries. stream_arguments does the same against arg_area_->cloneAdjusted(8 * i) and afterwards returns b_.address_of(*arg_area_). copy_frame_items and translate_list repeat the mark, move and release steps for list elements. The release after each store is what keeps the number of live temporaries low during long argument lists, so any shared version has to keep it.

I'll add a small member, store_operand_word(base, index, operand), that does the mark, the move into qword_ptr(base, 8 * index) and the release, and declare it in the class with a comment. For stream_arguments, store_arguments({}) already returns the area's address, so I can keep that register and store through it. That lets me drop cloneAdjusted and the later address_of call. The area is still sized for the function's largest call, so the offsets stay in bounds. One difference is that the stores now go through a register base instead of the frame-relative memory operand, which should be equivalent. The conditions in the list code stay as they are: forwarded locals in copy_frame_items, and Local elements when there's no table in translate_list.

To test this, I'd check that many-argument calls, streamed calls in frame mode and list literals still produce the right values, including lists whose elements mix locals with other operands. I'd also run a call that has more arguments than registers to confirm that temporaries are still freed after each store.